The system prompt view and the alert controller both build their centred, wrapping title and message labels with identical copied code. We want that layout to live in one place, so the two screens keep matching and a future fix only needs making once.

Today SystemPromptView::build carries its own addText lambda. It measures the text with drawing::measureText at textWidth, creates a Label at (padding, y) with that height, sets zero lines and centre alignment, adds the label to box, and advances y itself. AlertController::loadView has the same lambda, except that it returns the height and the caller advances y. Both copies lay out the same thing on the same AlertBox, so I am moving it into a method on AlertBox. The method takes x, y and width explicitly and returns the height. I prefer explicit parameters to capturing state, and returning the height matches the alert's style.

In build, the title then adds its height plus 4 to y, and the message adds its height. The skips for empty strings and the final padding stay as they are. AlertBox needs the Label and Font includes. A test should check that the title and message frames of the prompt are unchanged, both with and without each string.